Today a profile's quality (CRF) is a fixed number. The user has to guess which value gives acceptable visual quality for each input. Users want to ask instead for a minimum SSIM, for example 0.95 to 0.995, and have the conversion pick the CRF that reaches it. The profile row "Quality: SSIM" and the --target-ssim option should drive this, and the row's tip should report what was chosen.

Right now ConversionJob reads the input's streams and then calls launchEngine with the profile's params as they stand. Nothing there understands a target SSIM, so the target would reach the engine as-is. I want launchEngine to spot a target through TargetSsim, and in that case hand off to searchQuality instead of starting the engine. searchQuality builds a QualitySearch over sample spans taken from the part of the input the task converts, that is StartSecs plus the clip length or else the whole length. When the search finishes, the target is stripped, the params are rewritten with WithCrf if it succeeded, and the engine launches. If there is no video to encode (the video is copied, or -vn is set), nothing gets searched. If the search fails, the profile's own settings are used and the reason is kept.

The header needs a child pointer, m_search, handled the same way as m_streamProbe, plus m_quality to hold the tip text. dropSearch has to abandon the search, disconnect it and call deleteLater, and end() must call it so a cancel mid-search cleans up. Tests should cover three cases: a CRF is chosen, a failure falls back to the profile's settings, and ending during the search does not start the engine.